The TitleTest fixture does not match the project's formatting style. Its access specifier sits flush with the class keyword rather than indented. Two statements in the constructor also run past the column limit: the image setup and the font configuration write. The file should be brought in line with the formatter so that style checks pass and future edits to the test produce clean, focused diffs. Behaviour must not change.

The constructor of TitleTest builds a fixture game directory. It creates an 800 by 544 `platform::Image` filled with one dusk colour, writes it as BMP under several event graphic names, writes save data and a save list, writes a fontcfg.txt, and then expects `game_.start(1, false)` to succeed. Nothing about that is wrong functionally. The problem is layout. The `protected:` label is at column zero, while the project's formatter probably indents access specifiers by two spaces. The `dusk` initializer and the `write_text("fontcfg.txt", ...)` call are each a single line that exceeds the limit. That means running the formatter over the file would rewrite it, and a format check would flag it.

I will reformat rather than restructure. I could pull the pixel vector or the font config string into named locals, but that changes the code's shape for no benefit. Wrapping the arguments the way the formatter does keeps the content identical. The string literals and the image dimensions stay exactly as they are. No test needs adding; the existing title tests should keep passing unchanged, and a clean formatter run on the file confirms the result. Other test files may need the same treatment.